In the Breath of Fire 2 editor, a name letter that Load shows as a digit, such as "7", gets saved as the number 7 if the user presses Save without Convert. The letter "7" is byte 55, so saving silently changes the name. Save should instead stop and ask the user to convert, while a "7" the user types stays a code.

Today planNames lets a box through whenever textToByte accepts its text, or when holdsCode says it already holds a code. A box that Load filled with the letter "7" parses as a number, so it is written as 7 and not as 55. Only non-numeric letters get the "press Convert" stop. The box text alone cannot tell a loaded letter from a typed code, so I need per-box state. I'll add a typed flag beside holdsCode, set from QLineEdit::textEdited and cleared in readNames and convertNames. A box then counts as a loaded letter when it holds no code, has not been typed into, and is not empty. Such a box stops the save even if it looks numeric. An empty box stays allowed.

The test loads a file with '7' at name 36 and ticks Check29. It types "1" into boxes 1 to 35 so only box 36 is left. It checks that Save gives exactly one message, that the message names "Text36", and that the file bytes stay unchanged. Then typing "7" into Text36 and saving must write byte 7.